When the main window first shows, creating the index tables on an older database or mending wrong extensions can fail. Today that failure escapes FormShow. Instead, the user should be told about it and the program should keep starting, so a later start can retry.

In FormShow, loadTree runs, then store::ensureIndexTables and content::mendExtensions are called bare, then restoreDesk and startIndexing. If either of these throws, say because the database cannot be altered or an extension fix hits a bad row, the exception leaves FormShow. Then the desk is never restored and indexing never starts. That is a poor outcome for a step that only prepares and will be repeated on every start anyway. I will wrap each call in reportErrors with m_prompts. That helper probably shows the message and reports whether the call succeeded.

I run mendExtensions only if ensureIndexTables succeeded. Mending on a database without the index tables probably just fails a second time and gives a second dialog. I do not abort on failure, because the next start tries again. A test should make ensureIndexTables throw and check three things: one message appears, mendExtensions is skipped, and restoreDesk and startIndexing still run.